The configuration-loading code sits in the global namespace, and the game-options record uses lower-camel accessor names (gameType, mapCount, setDedicated). Everything else in the project follows PascalCase methods and namespaced modules (ui, res). Bring the configuration module into its own namespace and rename the accessors to match, so names stop colliding and the style stays uniform.

Right now LoadConfiguration, its anonymous-namespace helpers, and types like GameOptions, ServerOptions, FileWarning and ConfigurationOutcome all sit at global scope. GameOptions exposes getters and setters such as gameType(), mapCount(), serverName() and setDedicated(). Other modules live in namespaces like ui and res. I'll wrap this source file in namespace config, keeping the anonymous namespace nested inside it. I'll switch the calls to SetDedicated, GameType and MapCount. The logic stays the same: the unknown-game-type check still tests GameType() < 1, and the no-map check still tests MapCount() == 0 with the same messages.

A using-directive at the call sites would be quicker, but it would bring back the global pollution I'm trying to remove. So I'll qualify callers explicitly instead. That means the header for GameOptions needs the same namespace and renames, including size() becoming Size(). The fuzz harness and CServerDlg need config:: qualifiers and the new accessor names. The dialog's win:: references seem to become window:: as well, which I still need to check. There is no behavioural change to test. The real check is that everything compiles and the existing configuration tests and fuzz target still pass unchanged.